Lines that Scribent writes to standard output after "Scribent: " come out in mixed case. Some sources begin their lines in upper case ("The lock file …", "The print journal …") and others in lower case, so the console reads unevenly. Standard output should always go on in lower case after the prefix. The log file should keep each entry beginning in upper case, whatever the source wrote. Only an ordinary capitalised word may be lowered. Abbreviations, words with inner capitals or digits, "I", words in another alphabet and the program's own name must stay as they are, because lowering them would garble names.

Today each source decides the case of its own first letter, and the sink probably passes that through to both standard output and the file. Tests elsewhere expect "Scribent: The lock file …" on the console. That is how the unevenness shows: one line after "Scribent: " starts capitalised and the next does not. Asking every caller to agree on one case would be fragile and would also change what the file keeps. So I want the sink in CLogImplementation to normalise: lower the first letter for standard output, and keep, or raise, it for the file entry. That way "analyzers connect" is kept as "Analyzers connect" and said as "Scribent: analyzers connect".

The hard part is deciding what counts as an ordinary word. The first word is lowered only when it is one capital followed by lower-case ASCII letters, optionally ending in punctuation or an apostrophe ("Printouts:", "Can't", "Done"). A lone "A" is lowered too, but "I" is not. "LIS", "McKesson" and "A4" stay. "Café" stays, since I will not try case mapping outside ASCII. I note that this input arrives in Latin-1 and comes out as UTF-8, and the test should keep pinning that. A first word that is the program's name, such as "Scribent's window", stays. A line that begins "Scribent already runs" is still written without the prefix. A leading quote ("\"Lab\" is quoted") stops any change. An empty line gives just "Scribent: " and an empty entry.

The test should run each of these through a CLogClient, capture stdout exactly, and compare the last entry read from the file. The other tests have to follow. The profile-hold test now expects the told text in lower case and the file line capitalised. The moved-folder test converts its expected lines the same way and checks that no console line after "Scribent: " starts with a capital followed by a lower-case letter.